In a run of several transfers, the ones beyond the connections a host allows wait for a free connection. Their silence is counted from when they were set up, so a slow first download can make the queued ones fail with a read time-out before they have even sent a request. A queued transfer should only time out for silence once it has a connection. Closing connections during a run should also keep the per-host limit.

Today each attempt sets LastActivity when it begins. The prerequest callback gets the Impl as its data, so all it can do is report Connected once. It cannot tell which transfer now has a connection. Under HTTP/1.1 with CURLMOPT_MAX_HOST_CONNECTIONS in force, a transfer can sit queued inside libcurl for a long time, and its silence grows meanwhile. I will pass the transfer itself as CURLOPT_PREREQDATA. The callback then marks that transfer Requested and restarts its LastActivity, and it reaches the Impl through the transfer's Owner.Self so Connected is still noted once. The read time-out check probably needs a look so that it only ends transfers that are Requested. BeginAttempt must reset the flag, because a retry or a redirect can queue again.

CloseConnections replaces the multi handle, and curl_multi_init starts without our host limit. So the run keeps the limit in a HostConnections member, CloseConnections applies it to the new handle, and the run sets it back to 0 when it ends. While I am here I will split the Basic-challenge test out of AskLogin into BasicChallenge. The run can then ask whether a 401 or 407 can be answered without prompting, for sharing logins and for not asking a cancelled question again. Tests should cover these cases: one connection per host with a slow first body and a short read time-out, where the queued transfer must still succeed. A connection close mid-run must keep the limit. A non-Basic 401 must bring no question.